Node rows in the tree list take their background and text colours straight from the style while drawing. The program has no way to change a row's colour, such as its odd/even, selected or hovered colour, or the text colour that goes with it. Group header rows also place their parts only when they are painted, so code that asks about a group row before it is painted can see stale positions. Best fit and hints also need to know where a node's first cell text actually starts after the indent, check box and image.

Right now the node row's DoDraw picks its own colours. It starts from RowColorText and GetRowColor, choosing odd or even by the node's index in AbsoluteVisibleNodes. It switches to RowColorDisabledText when the control is disabled, to GetRowColorSelected(focused) and the selected text colour when the node is selected, and to RowColorHovered when HotTrack is on and the node is hovered. I want the view info owner interface to answer two questions instead: the background for a row (odd flag plus node) and the text colour for a node. The drawing code then asks the owner, and the tree list's sub-class keeps those rules and can let the program change them. Every owner, including the test fixture, now has to implement both methods. The fixture can give plain rows, selected rows and the plain text colour.

The group view info calls SetBounds from DoDraw so that the row follows the horizontal scroll. That means drawing changes the layout. I'll override SetData to place the parts again whenever the row is bound to a new group, and drop the call from DoDraw. For nodes, Layout already computes x past the indent, check box and left image. I'll store x minus CellsArea.left and reset it to zero whenever Layout clears its state. Width measurement and hints can probably use this stored value. A test should pin down that the best fit for a deep node equals its text width plus 8 plus two indent steps, and that hints show text that does not fit.